Frame-energy analysis of long recordings needs more throughput. The streaming accumulator should work through frames in batches, yet still produce exactly the same values as computing over the whole signal at once, for any block size, once the caller finishes the stream.

Right now the streaming test feeds a 10000-sample sine/cosine signal through the accumulator in several block sizes. It then compares `acc.energies()` with `frameEnergy(signal)` using exact equality. I'm changing the accumulator to compute frames in batches. That means frames can sit pending inside it until the stream ends, so reading results mid-stream is no longer a complete answer. I'm adding an explicit `finish()` that flushes whatever remains and returns the full sequence. I could have kept `energies()` and had it flush implicitly, but a getter that mutates state hides the end-of-stream step.

The test has to pin down that batching changes nothing. That includes pushes that cross both frame boundaries and batch boundaries, and a short final block. Ten thousand samples probably fit inside one batch, so I'm raising the signal to 50000 to force several batches. Comparing `finish()` against `frameEnergy` exactly catches any dropped, duplicated or reordered frame. Separately, I'm speeding up 16-bit WAV decoding on little-endian hosts by reading samples with `memcpy`, and keeping the `le16` path for other byte orders.